A document with a protected element (a script, say) that is never closed is slow to process. Every replace pass that reaches that element searches the whole rest of the document for a closing tag that does not exist, and the passes run one after another. Tags that run long also cost more than they should, because the tag prescan walks them in several separate scans. We want such documents handled at close to the speed of well-formed ones, with exactly the same output as today. Large pages with a stray unclosed element or very long tags should not slow the pipeline down.

When `ReplacePass` meets the opening of a protected element, it calls `SkipToClosingTag`. If that fails, the pass breaks and leaves the rest of the document as it was. That stop is correct, but it is thrown away. The next replace pass reaches the same opening and scans the whole tail again for the same closing text, and so does the pass after that. With several rule sets run in a row over a large tail, the cost is one full search per pass, all of it wasted.

I plan to record the outcome on `TWorkingDocument`: the closing text that was missing (`unclosedBy`) and how many bytes were left from the opening to the end (`unclosedTail`). I count the tail from the end and not as an absolute offset. Replacements before the element can change the document's length, and they leave the untouched tail the same length. When a later pass stops at a protected element, it checks two things: the closing text must match, and `s.len - s.r` must equal the recorded tail. If both hold, the bytes are the same ones already searched, so the pass can break at once. A plain cache keyed on position would go wrong as soon as an earlier replacement changed the length. The fast path still records the same values, so the knowledge carries on through the following passes.

The invariant is easy to break, so I have to forget it wherever the tail may change. A `ReplacePass` that runs to the end without stopping at an unclosed element may have rewritten any byte, so it clears `unclosedBy`. `QuoteRemovalPass` and `PairReplacePass` rewrite bytes anywhere and do not use this knowledge, so both clear it when they start. Any other pass that writes into the document probably needs the same reset, and I still need to check them. One edge case is a different unclosed element that happens to leave the same tail length. That can only be the same position, so it is fine.

Separately, `TagPrescan` now takes byte steps for up to 63 bytes. It then calls `Find` for `>` and two `FindLast` calls for the quotes, which is three scans over the rest of a long tag. I want to replace this with a single helper, `ScanToTagEnd`, that finds the first `>` and the last double and single quote before it in one pass, with an SSE2 block loop. Inside a block, quotes count only up to the block's first `>`, which needs a `HighestBit` helper. The prescan keeps its current semantics: the scan starts at `p + 1`, `end` is the position of `>` or `len`, and a quote is npos when there is none.

For tests, the new scan should match a byte-by-byte reference on random short strings built from quotes, `>` and filler, starting from random offsets. For the replace work, I want documents with an unclosed script that go through several replace passes, and also through a quote-removal or pair pass in between. Their output must be identical to a run where nothing is remembered.